Each widget fuzz target currently carries its own copy of the Qt start-up code (fake argv, forcing the offscreen platform, a static QApplication) and its own silent message-box stub. The copies are already drifting apart. I want one common setup that every widget fuzzer uses, so new targets stay short and behave consistently.

Today the fuzzer that builds the `World` (log viewer, file commands, settings) lazily creates everything in `world()`. It sets up a static argc/argv, sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and builds a static `QApplication`. It also defines a local `SilentBoxes` that overrides `MessageBoxes::show` to return `Answer::No`. The settings-editor fuzzer has the same boilerplate, but its stub returns `Answer::Ok`. I plan to move the application bootstrap into a shared helper that each accessor calls first. That keeps the function-local-static ordering: the application exists before any static `QWidget` or `World` is constructed. Both files will also use a single shared stub, so they no longer need to include the message-box header themselves.

The differing answers are the real edge case. Merging the stubs makes both fuzzers see the same reply, and that can change which confirmation branches they reach. I still need to check which answer the shared stub gives, and whether either target relied on its own. A quick check should confirm that both targets build, run a few inputs headless, and still respect a `QT_QPA_PLATFORM` value that is already set.